The two-process tests include a crash test that starts the helper writer three times, kills it with SIGKILL at set points and inspects the database after each kill. It needs a special "rounds" mode in the writer just for this. We want to drop this test and the writer mode that exists only for it, so the suite and its helper program cover only what the remaining tests use.

Right now AWriterKilledMidSaveLeavesWholeSavesOnly starts the writer in "rounds" mode for each of rounds 5, 12 and 19. It calls WaitForRound, which reads lines from the writer until it reports that round, or returns 0 if the writer stops first. It then kills the writer and checks four things: that integrity_check returns "ok", that vals holds all 100 values, that the smallest value is at least the reported round, and that only one distinct value remains. Each run depends on the writer's output arriving within WaitMs and on when the kill lands, so it is probably the slowest and most timing-bound test in this group. It is also the only user of both WaitForRound and the writer's rounds mode. I am removing the test, not rewriting it, as part of trimming the suite. The related tests in the other files are being merged in the same effort.

With the test gone, WaitForRound has no caller and would sit unused in the anonymous namespace, so it goes too. StartWriter, WaitMs and the TwoProcesses alias stay, because WritingAtOnceLosesNothingAndNeitherFails still uses them. In the writer program, the rounds branch, its description in the header comment and its word in the usage message all have to go. After that, an argument of "rounds" falls through to the usage error and exit code 2. The remaining two-process test should still run unchanged against the slimmer writer, and that is what to confirm.